Reading a palette or colour-scheme file today can take unbounded memory and time if the path points at a huge file, a device or a FIFO. Reading should stop early on input far larger than such a file can be. Non-regular files should count as missing.

Right now TextLines::open just sets the file name and opens it read-only. Then decideEncoding scans every chunk until the UTF-8 scan fails or the file ends. next() keeps reading until a line passes MaxLineBytes. So a huge file is scanned in full. A FIFO or device might never end, and a reader that keeps every line grows without bound. The only cap is per line, not per file. I'll add an optional byte limit, set before open(), with -1 meaning none. Once the limit is reached, both the encoding scan and next() stop. next() treats going past it like a read error: it closes the file and returns nothing. A per-reader limit beats a global file-size check because each caller knows how many lines it needs. A static helper computes lines times MaxLineBytes plus 2 for line endings. The palette reader and the scheme reader set it from their line counts. open() also has to refuse non-regular files, so I'll update its comment to match.

Edge cases: the encoding scan may overshoot the limit by up to one chunk, which is harmless. A file that fits exactly must still read fully. Tests should cover that exact fit, a file one line too long failing cleanly, and a folder or FIFO path returning false from open().